The protobuf wire code's string validator carries its own hand-written UTF-8 multi-byte decoder. The logging library also has a UTF-8 decoder. Two copies of the same rules can drift apart and accept different inputs. The wire validator should use the shared logging decoder and keep rejecting overlongs, surrogates, out-of-range code points and truncated sequences, while keeping the fast ASCII path.

Today ValidUtf8 skips ASCII in eight-byte chunks, then advances single ASCII bytes. For a non-ASCII lead byte it works out the sequence length itself. It narrows the allowed range of the second byte for 0xe0, 0xed, 0xf0 and 0xf4, rejects leads outside 0xc2–0xf4, checks that enough bytes remain, and then checks the continuation bytes. All of that repeats what logging::DecodeUtf8 in lib/log/utf8.h presumably does already. I will keep the ASCII fast path and hand only the multi-byte case to DecodeUtf8. I pass it a string_view from p to end and treat a return of 0 as invalid; otherwise I advance by the returned length. The decoded rune goes unused.

I still need to confirm that DecodeUtf8 enforces the same rules: no overlongs, no surrogates, nothing above U+10FFFF, no bare continuation byte or 0xf5+ lead, and that it returns 0 rather than reading past the view when a sequence is truncated. It must also never return 0 for valid input. Tests should pin each boundary: 0xc0/0xc1 leads, 0xe0 0x9f, 0xed 0xa0, 0xf0 0x8f, 0xf4 0x90, truncation at end of input, and valid sequences after an ASCII run.